The option-dialog tests drive real Win32 dialogs, and several of them loop over many inputs to re-check rules that native tests already cover: how a typed wrap column becomes the stored SENDWRAP value, and which attachment group and delivery button the send-options dialog opens with. Every case runs a full dialog, so the suite is slow and breaks twice for one rule change. Each fixture also writes its own clean-registry setup and teardown, and a picture-only showcase test lives in the normal suite. The dialog tests should check only the wiring, with one case per path, and share one clean-machine setup.

Today `OptionDialogsTest` derives from `::testing::Test` and calls `wintest::ForgetServerConfiguration()` by hand in both `SetUp` and `TearDown`. The address book and batch send fixtures repeat that same pattern, and the compose window fixture calls it only in `SetUp`. I want these fixtures to derive from a shared `wintest::CleanMachineTest` and chain to its `SetUp` and `TearDown`, so that no fixture can forget the clean-up at one end. `OptionDialogsTest` keeps its own work: it fills in `config` before the test, and after the test it checks that `driver.Done()` so that no scripted dialog step is left unrun. Only the registry reset moves to the base. `BatchSendTest` has no other setup and can drop its overrides entirely. Its loop still calls `ForgetServerConfiguration` between cases, and I leave that call in place.

`MessageOptionsStoreExactlyTheirSettings` types "0", "29", "abc" and "30" into the wrap field, opens the dialog once for each, and expects 72, 72, 72 and 30. Three of those four values test the clamping and parsing rule, and the native `WrapColumnFromText` tests already pin that rule. At the dialog level, the useful question is whether the typed text reaches the rule and the result reaches the registry. One accepted value, "30" stored as 30, answers that question. I keep the same `ValueNames` check so the dialog still writes exactly its own set of values. A short comment will point readers to the native rule tests.

`SendOptionsOpening` has three cases. Each one also checks that the dialog's client height matches `SendDialogHeight` after `MapDialogRect`. That height check depends on layout details, and the visibility check already covers what a user would see: whether the uuencode group lies inside the client area and is visible. I drop the height check and keep two cases that differ in every input. The first opens from send with no attachment and a stored queue value of 1, so the group is hidden and Queue is checked. The second opens from the menu with an attachment and a stored 5, so the group is shown and Send Now is checked. The middle case only mixed inputs that the native `OpeningTakesTheStoredChoices` table already covers. Without the `name` field, I stream `c.fromMenu` into the failure messages, which is enough to tell the two cases apart.

One detail needs care: attachments accumulate in `draft` across loop iterations. With only the second case adding one, the first case still sees an empty draft, and the order of cases matters for that.

`ShowcaseForPictures` is not a test. It skips unless a showcase directory is set, and otherwise it holds each dialog open for a screenshot. It does not belong in the unit fixture, so I remove it here. Whether another home for it is wanted is a separate question.

The sibling files get the same treatment. `AddressBookTest` folds the kind label and Modify state into a single string check, while the `ButtonsFor` table carries the full rules. It drops the direct `CompletionCandidates` assertion and no longer asserts the return of `model.Delete`. `ComposeWindowTest` drops the Tab walk and its keyboard-state helper. `BatchSendTest` moves its DWORD-or-string choice into a shared `SetSetting` helper with a "#" prefix, so the golden cases change from "1" to "#1". After the edit, the tests should still show that one message-options save writes SENDWRAP 30 plus exactly the expected value names, and that both send-options openings show the right group and delivery choice, then return false on Cancel.